The recovered MFT records are held as rows of text cells. Every step that reads them parses numbers back out of strings, and every step that writes them formats the numbers again. Joining extension records to their base records is one of the worst cases: it copies every cell of every row into string vectors, compares sizes and types as text, then rebuilds the whole table cell by cell. On large scans this is slow and error-prone. I want the found records kept as typed values, so that this step and the others work on numbers and flags directly, with the same results as today.

Today `JoinExtensionRecords` takes the `CatalogueTable` and first scans it with `cellUnsigned` to see whether any row has a nonzero `BaseMft`. `GroupRows` then copies each row into a vector of strings, one per column. It starts a new record whenever the `Sector` cell text differs from the previous row's, and it parses the sector, record number and base number again. `Join`, `TakeName` and `Blank` index those vectors by `mftrec_col` constants. The code tests for a folder by comparing the `Type` cell with `kTypeFolder`, and it treats a size as absent when it is "0" or empty. At the end it calls `deleteAll` and refills the table with `appendRow` and `setCell`.

The whole catalogue's MFT record table is moving to a list of typed rows, each holding a sector, record and base numbers, a name, parent, self number, date, size, a folder flag, a first run and a deleted flag. Other code that fills and reads the table is being converted alongside, including the place where found records are added and the MFT run drawing. So this file has to take the new list type. Keeping string round-trips here would defeat the point.

The simplest fit is to reuse the row type directly as `Row`. Then `FoundRecord` holds real rows, and `GroupRows` can take a copy of the list's rows and move each one into its group, comparing `sector` numerically. `TakeName` copies name, parent and date, and sets `selfMft` from `SystemFileNumber` for files. `Join` reads `folder` instead of comparing type text. It only spreads the extension's size when that size is nonzero, which covers what "0" and the empty string both meant before. `Blank` clears the name and zeroes the numeric fields, and sets `folder` to false where it used to write "File". Rebuilding then means collecting the rows in order into a new sequence and handing it to the list in one assignment, rather than deleting and appending cell by cell.

There is some dead logic to drop as well. The early check already returns when no row has a nonzero base, so the later `extensions` flag set while building `bases` can never be false at that point. I keep the early exit, written with `std::none_of` over the rows, because most scans have no extension records and should leave the table untouched.

The edge cases need care. A group must still be split only on a change of sector, so the link-name rows of one record stay together. `Blank` leaves `deleted` and the record numbers as they were, just as before it left the `Deleted`, `RecordMft` and `BaseMft` cells alone. A folder base takes only the first name and never gains extra link rows. A row that has no name in the extension is skipped. Sector comparison used to be on text, so numeric comparison is only equivalent if the sector was always written in one canonical form, which it probably was. Callers of `JoinExtensionRecords`, and anything that shows or saves the record table, still need a look to make sure they use the new list.

A test should build a list with a base file record, an extension carrying a name and a nonzero size, and a second link on the extension. After joining, the base rows should carry the name and the size. A new link row should appear only for a name and parent not already present, and the extension should remain as one blank row at its place. Further tests should cover a folder base, a zero extension size leaving the base size as it was, an extension whose base is not found, and a list with no extensions coming back unchanged.